The library's C interface has two ways to add a tile substitution: a single "draw tile `from` as tile `to`" call and the call that takes map text the way `--map` does. Today the single-tile call runs its own checks for range and duplicates, separate from the map reader. That means the two can drift apart, accepting or refusing different things or reporting different faults. Adding one entry should follow exactly the same rules and refusals as writing `from=to` in a map. The browser page is also moving onto this interface, so the rules need to be consistent everywhere.

Right now `tqm_options_draw_tile_as` checks its own conditions. It returns `TQM_OPTION_TILE_OUT_OF_RANGE` when either number is outside 0..4095. It scans `options->conversion.tileMap` and returns `TQM_OPTION_TILE_MAPPED_TWICE` on a repeated `from`, and then pushes the entry. `tqm_options_add_map` does the same job through `tqm::readTileMap` and maps each `TileMapFault` to a status. Keeping two validators means every later rule change has to be made twice. The simplest fix is to have the single-tile call format `from=to` and hand it to `tqm_options_add_map`. Then the one reader decides everything. Building the string can throw, so it sits in its own `bad_alloc` catch. A null `options` still reaches the existing null check in `add_map`. I would rather do this than have `add_map` call into the single-tile check, because the map reader is the one `--map` already uses.

While I'm in `add_map`, I'll drop the `before` size comparison and its early return. It only skips assigning back an unchanged copy, and it adds a second exit for no benefit. In `convert`'s `bad_alloc` handler I'll stop clearing `result->level123` by hand. I still need to confirm that a non-ok status never leaves output bytes behind on that path. The browser page is dropping its own `tqm_page_convert` in favour of the library's interface, so the page's adding of tiles probably goes through these same entry points.

The risky edge cases are values the old code refused itself. A negative `from` becomes text with a leading minus. Out-of-range or duplicate numbers now depend on which fault `readTileMap` reports. Tests should pin down that each of these gives the same status as the equivalent map text. They should also check that a good pair still lands in `tileMap`, and that a failed add leaves the existing map untouched.